The account sheet ("Kontenblatt") always dates its closing balance ("Schlussbestand") 31.12.2004, whatever booking year is set in the settings. Someone keeping books for 2026 gets a sheet that closes in 2004. The closing line should carry the last day of the booking year from the settings ("Jahr der Buchhaltung"), and it should do so on the desktop and in the web version alike. Sheets for the supplied 2004 exercises must not change.

Right now `schlussbestand` writes the literal "31.12.2004" into the closing line, and `kontenblatt` has no way of knowing the year. The web side hard-codes `buchungsjahr` as a constexpr 2004. The desktop keeps a `buchungsjahr` member on the program object, which probably needs a look to confirm it follows the settings. My plan is to give `kontenblatt` an explicit `jahr` parameter and pass it down to `schlussbestand`, which builds "31.12." plus the year. The report then stays free of any settings reading. I could have the report read einstellungen.txt itself, but callers already own that state. The web version also needs the year for opening-balance checks, so one settings-derived value is better there.

The year text in the settings can hold anything. I'm adding `masterdata::buchungsjahr`, which trims blanks and accepts exactly four digits from 1900 to 2099, and falls back to 2004 for anything else. I'm also making the restored defaults 2004 to match the exercises. The web `buchungsjahr()` becomes a function over the read settings, and its use in `pruefung_von` changes with it. The desktop click handler calls `kontenblatt` with the program's year. `t_kontenblatt` shows no date and stays as it is. In the tests, `sheet` gets a defaulted year of 2004 so the existing expectations hold, and one assertion pins "31.12.2026 selbst" for 2026. The missing-journal test just passes 2004.